After an import is stored, the strip's summary line only tells what was read. It says nothing about draws that differed from the stored ones, which the store kept, or draws it replaced. The user cannot see that data was kept or overwritten. The strip should report both.

Today the strip builds its line with ImportSummary(read) from the draw-text reader alone. The StoreWrite that DrawStore::Write returns already counts conflicts and replaced draws, but nothing turns those counts into text for the GUI. The CLI reports them in English ("draws differ from the store (kept the stored ones)", "draws replaced"). The strip needs the same facts in its own wording.

I'll add an overload of ImportSummary that takes the read and the write. It starts from the existing line and appends "，K期与已存号码不同，保留已存" and "，K期已替换", each only when its count is greater than zero. With no conflicts or replacements the line stays exactly as before. I'm adding an overload rather than changing the existing one because the read-only summary is still useful before or without a store. I'm declaring it in the store header, because StoreWrite lives there and the text header shouldn't depend on the store. That header now has to include the draw-text header for DrawTextRead. Callers in the GUI probably need switching to the new overload, which still needs a look.

Tests should cover three cases: zero counts give the plain read summary, conflicts give the first suffix, and replacements give the second. Conflicts and replacements can both appear at once, so the test should also check that the order is conflicts first.